When the settings file cannot be read, the application still starts as usual. It goes on to complete or migrate settings, and either can write over the file. Folder settings that are relative or wrong are only noticed once an import fails partway. A relative folder path ends up under whatever folder the application happened to start in. If the log file cannot be opened, standard error can be left with no stream, and nobody is told. What is wanted: a damaged settings file is reported and left untouched, bad folder settings are named at startup, and a log failure is shown in a window.

On launch, applicationDidFinishLaunching runs prepareSettingsAndDatabase and showReadConfirmWhenSettingsFileWaits, then goes straight into first-start handling, the upgrade takeover, timers, the tray item and the destination folders. Nothing asks whether the settings file was readable. So an unreadable file is treated like an empty dictionary, and later steps may write over it. createFolderWhenMissing makes any path that is not an existing folder. For a relative path, that creates a folder below the working directory, which is never what the user meant. The log redirect used freopen, which closes stderr before it knows whether the new file opens.

I plan to insert a gate right after the read-confirm step. settingsFileIsUsable asks UserSettings::corruptionMessage. If there is a message, it shows the SettingsProblem alert, sets up only the status bar item so the settings window can still be reached, and stops the launch there. It still returns true from the launch method, because the app itself should keep running. I skip decideFirstStartAndLogging and migration on purpose, since both can write. A relative path should not be silently made absolute. createFolderWhenMissing will simply decline relative paths, and checkFolderSettings will report them through SettingsValidation::checkRunFolders with Use::Watch. That is the same check the CLI watch command now uses; the CLI import command and the watch-folder operator call it without Use::Watch, and each caller words its message differently. The alert for folder problems passes true, presumably for non-blocking, whereas the corrupt-file alert passes false. The meaning of that flag in showAlert still needs a look.

For logging, LogFile now records a failure message. After redirectLogWhenWanted, I show that message in a window when not headless. Standard error already carries it, but nobody reads standard error in GUI use.

Tests should pin down four things. A corrupt settings file is byte-identical after launch. A relative destination creates no folder under the working directory and raises the folder alert. An absolute missing folder is still created. And a log path that cannot be opened leaves stderr usable, makes failureMessage non-empty, and clears it after a later successful redirect.